The save path does not build cleanly. In writeThrough, the local stat buffer named `written` reads like a byte count and may clash with another name in that function. Rename it so the function reads plainly and compiles cleanly, without changing what a save does.

In writeThrough, after the fsync, I fstat the open descriptor into a `struct stat` called `written`. After the rename I turn that buffer into `result.stamp` through stampOf, because a rename keeps the inode and the modification time. The name `written` sounds like a count of bytes written, and it may shadow or collide with something else in scope, such as a name near the `write` callback. That could be what the compiler objects to, though I still need to check. Renaming it to `asWritten` says what it holds: the file's metadata as it will stand under the target's name.

I am only renaming the variable. I am not moving the fstat after the rename or re-statting the target path, because the existing comment depends on taking the stamp from the descriptor before the rename. The fstat error handling, the abandon calls and the directory fsync stay exactly as they are. The same build also needs a fix in the CLI's runJob, where a string literal breaks across a line and has to become an escaped "\n". A test should confirm that the stamp returned from a save still matches a later stat of the target file.